The startup sequence logs "Initializing Monitor (CUPTI)...", "Starting Monitor..." and "Monitor started", but no CUPTI monitor is ever set up or run, so GPU activity goes uncollected. The monitor should actually start on Init, learn when user scopes begin and end, and stop cleanly on Shutdown.

Init currently prints the three monitor log lines and then goes on to the rest of setup, so the messages say something that never happens. I'll call monitor::InitMonitor between the first two log lines, with options built by MakeMonitorOptions(active), and monitor::StartMonitor between the second and third, so each message matches a real step. UserScope also has to tell the monitor about scope boundaries. It should call NotifyScopeStart after LogScopeBegin in the constructor and NotifyScopeStop after LogScopeEnd in End, so scope names line up with GPU activity.

In Shutdown I'll call StopMonitor and ShutdownMonitor before the null check on CurrentRuntime. The collector thread should drain its ring and exit before the runtime goes away, and the monitor still needs stopping even when no session exists. That means both calls probably have to be safe when Init never ran or failed. Whether repeated calls are safe still needs a look. A test should pin down that Init then Shutdown starts and joins the collector, that a Shutdown without Init does not crash, and that scope start/stop notifications arrive in order.